When photos are added to a library in a parallel run, each photo's ready tile is encoded and written on the thread that commits the library, in order. Only the decoding and measuring happen on workers, so encoding and disk writes hold up the commit. The encoded picture bytes should be obtainable on a worker without writing a file, keeping the same format choice and the same error messages as saving.

Today SavePicture does two things in one call. It picks a writer format from the lower-cased extension of the path. It refuses a null image or an unknown extension, with messages that name the path. It encodes into an in-memory buffer, setting kJpegQuality for JPEG, and then hands the bytes to writeFileAtomically. A caller that wants the bytes but not the file has no way to get them. The parallel import wants exactly that: on a worker it encodes the ready tile for the name the photo will probably be stored under, then writes it with stageFile under a hidden temporary name, so the commit only has to rename it.

I'll split the function in two. EncodePicture does everything up to the final write and returns Result<QByteArray>. Its failures carry the same message text as before, so callers and tests that check those messages see no difference. SavePicture becomes a thin wrapper that turns a failed result into Failure(bytes.error()) and otherwise writes the bytes atomically. Its behaviour stays the same. Passing the intended path into EncodePicture, instead of just a format, keeps the extension rules in one place and keeps the path in the messages. The header needs the new declaration. A test should check two things: that EncodePicture returns bytes that decode back to the image and leaves no file behind, and that it refuses a null image and an unsupported extension with the same messages as SavePicture.